When a drive request gives up after its tries, nothing in the developer trace says so. A read, write, 32-bit access, block transfer or raw function call to the drive can fail every try, and the only sign is the result handed back to the caller. Anyone chasing a flaky link has to guess which register or function failed and why. The wanted outcome is one debug line per request that runs out of tries. It should name the kind of request, the register address or function code in hex, the number of tries, and the link error text.

Today every drive request in CDriveIo goes through WithTries. WithTries loops up to tries.count times. Each pass first checks whether the run has stopped, then calls Once, which takes the comm hold and picks the port and slave. The port is m_pPort if it is set, otherwise the system's m_SeriesPort and m_nModAddr. When the loop ends without success, WithTries just returns the result carrying the last error. It knows neither what kind of request it was running nor which address it targeted. Those live only inside the lambda that each caller passes in. That is why nothing can be traced at the point where the failure is finally known.

I will pass a short label and an address into WithTries next to the tries, and write one qCDebug line into lcCore after the loop falls through. The line prints the label, the address in hex, the try count and drivelink::LinkErrorText of the last error. I could log inside each caller instead. That would repeat the same text eight times and would also have to tell apart three cases: success, stop, and exhausted tries. Only WithTries sees that difference cleanly. The stop path returns early, so a cancelled run writes no failure line, which is what I want. Logging inside Once would print one line per try, which is noise on a link that recovers on the second attempt.

Most callers have an obvious address. Transact has none, so I will log the function code, taken from the first byte of the PDU, or 0 when the PDU is empty, under the label "function". RefreshWordOrder reads reg::kWordOrder, so it logs as a plain "read" of that register.

While every lambda signature is being touched anyway, I want to tidy it. The trio of master, port and slave becomes master plus a small Target struct that holds a port reference and the slave. Once builds that struct in one place, so the port choice and the slave choice can no longer drift apart. The expression m_pPort ? 0 : int(m_sys.m_nWordOrder) appears in both Read32 and Write32. I will move it into a WordOrder() helper that reads the value with .load(). That suggests m_nWordOrder is atomic, and this is worth confirming in the header. The two places that assign m_nWordOrder, in Write and RefreshWordOrder, run inside the request and so under the comm hold. I will note that beside each assignment.

Other files need small updates. The header must declare Target, the new WithTries signature and WordOrder. This file needs the CoreLog include for lcCore. In the same pass I am adding lifecycle traces to the worker, moving port search from its private category to the app one, and tracing link moves in the parameter write job. Those only touch logging and should not change behaviour.

A test should pin down that exhausted tries produce exactly one message, and that it holds the label, the hex address and the error text. Success on any try, and a stop before any try, should produce none. A test should also check that Transact with an empty PDU still runs and logs function 0. Finally, 32-bit reads and writes should still use word order 0 when a separate port is set, and the system word order otherwise.